When a job asks for re-encoding (job->reencode is 1), every file fails with status FILE_FAILED, because no re-encoding method exists yet. Users need such jobs to actually re-encode. The video and audio encoders should persist across all of the job's files so the output stays one continuous stream, and they should be flushed before the output is finished.

Today make_file_method() takes the job, the CJobOutput and the CutWindow. For a file whose job has job->reencode set it returns no method, so the file is marked FILE_FAILED instead of pretending to work. A re-encoding method can't be a per-file object that owns its own encoders. The transcoders from engine/video_transcode.h and engine/audio_transcode.h, the sample FIFO and the position of each output stream have to carry over from one file to the next. Otherwise each file would restart its encoders and leave gaps or discontinuities in the output. They also have to be drained once, after the last file.

So I'm introducing CReencodeJob. The worker creates one per re-encoding job, and it is passed into make_file_method() as an optional pointer that defaults to nullptr. Copy-style callers keep compiling. A re-encoding job that arrives without the pointer should probably still get no method, which the comment has to state. Inside the worker, the CReencodeJob must be created before the first file and drained before the output is finished. Tests should confirm that a multi-file re-encode produces continuous timestamps and no longer yields FILE_FAILED, and that the encoder tail is flushed into the output.